Study sessions that a learner starts but never answers pile up forever, each with its cards. They should be erased once they are old enough that a device which went offline mid-session can no longer send its first review. Sessions with answers and administrators' quality-check sessions must stay.

Today nothing ever deletes from study_sessions. Every start creates a session and its cards, even if nobody answers. I'll add a sweep that the periodic purge in App::schedule_purge calls next to the other prunes. Its catch-all log message talks about deleting accounts, so it needs a more general wording. A session goes only if its created_at is strictly before now minus the 30-day window, it isn't an admin_qa session (the next quality check continues after those), and no row in reviews points at it. Answered sessions hold the learner's history and the receipts for resent answers, so they must survive. Their unanswered cards also stay, so late answers still work. The cards of an erased session should go with it, probably through a cascading foreign key from study_session_cards; I still need to check that.

One unbounded DELETE could hold the writers' lock for a long time on a large backlog. So I'll delete in batches of 500 through a LIMITed subquery, looping until a batch comes back short, and return the total. The test should cover several cases. At 29 days nothing is pruned. At 31 days exactly the abandoned session goes: a reveal on it gets SESSION_NOT_FOUND and its card rows are gone. The answered session still returns an identical receipt on resend and accepts an answer on another of its cards. A session started recently still reveals.